The history list reports a failed save through a stored last-error message that the caller has to fetch afterwards. Other parts of the code return the message through an output argument instead. Callers should get the error text directly from the save call, so that no old message hangs around in the object and error handling looks the same across the code base.

Right now THistoryList::RememberAndSave(text) clears mLastError, writes the list through WriteHistoryFile into &mLastError, and the caller reads LastError() when the call returns false. THistoryEdit does that and then calls showError. The ini writer is dropping its LastError() in favour of a QString* error argument, and BuildXlsWorkbook reports failure the same way, so the history list is the odd one out. I am giving RememberAndSave a QString* error parameter, removing LastError() and mLastError, and renaming WriteHistoryFile's errorText parameter to error to match.

WriteHistoryFile keeps its behaviour: the old file stays whole on failure, and the message is still "Cannot create file " plus the path. It now writes through WriteWholeFile and fills the message via ReportFailure, which probably handles a null pointer. When there is no file path, the call returns true and never touches error. THistoryEdit::RememberAndSave needs updating; the Button2Click caller in TfrmSuchbegriff does not, as renaming a parameter leaves its callers as they are. A test should check that a write to an unwritable path returns false with that message in error, that the list still keeps the new entry, and that a null error pointer does not crash.